The test-signal helpers for speech-like input carry wordier comments than they need. The header also says the signals can be noise through formant resonators, but the helpers probably only make pulses. I want these comments shortened and made accurate, and the float-scaling helper written more compactly. Every signal the helpers produce must stay exactly as it is, so the tests that depend on them keep their meaning.

The header opens by describing "pulses or noise" through two-pole formant resonators. As far as I can tell the only sources here are `pulses` and the `vowel` built on it, so the mention of noise is probably stale. I'll cut the opening comment down to pulses through formant resonators. The comments on `pulses` and `vowel` each spend two lines on what one line says, so I'll trim them without changing what they claim: one pulse where the phase wraps, and the vowel scaled to `peak`.

`scaledTo` currently computes `k = peak / peakOf(x)` and then fills the float vector in an index loop. `<algorithm>` is already included, so a `std::transform` with a lambda that captures `k` in its init-capture does the same work in one statement. It still computes k once and multiplies in double before the cast to float, so every output sample is bit-identical. I'm choosing this over a range-for because transform writes straight into the presized `out` without index bookkeeping. Nothing outside this header needs to follow, because the signatures stay the same. The existing tests that build vowels through these helpers should pass untouched, and that is the check that the scaling is unchanged.